The sounding frequencies and the inversion start and bound factors are hard-coded in several places: the model store, the tests and the benchmark. Each place recomputes or repeats the same numbers. There should be one definition that everything shares, so the values cannot drift apart.

Right now the ModelStore constructor fills Freq[i] itself with 10^(0.2·(i − 20)), computed through std::pow and cast to float. The benchmark and the test support each repeat that same formula. ApplyDefaultInversionSetup also scales the model with literal factors: 0.2 for the starting model, 10.0 for the upper bound and 0.1 for the lower bound. If someone changes the frequency grid or a factor in one place, the others will quietly disagree. The CLI tests also pin individual values, such as the first and last frequency lines.

I'll have the store call SoundingFrequency(i) from the shared defaults, and use the named constants kStartFactor, kUpperBoundFactor and kLowerBoundFactor. That lets me drop the cmath include here. The shared function has to return exactly the same float as the old cast, because the CSV test compares the printed frequency and 1/f exactly against SoundingFrequencies(). UpperBound[0] and LowerBound[0] still equal Model[0]. The loop bounds don't change either.